The play scene's state is one long flat struct declared in the global header, next to the player slots. Per-board things (the charm on the board, the double-score timer, the lost-ball flag) sit beside per-player run values (score, lives, charms this game, the charm countdown) and game-wide ones (current player). Several of these also appear a second time in each player slot. The play state should live in its own header, split into board, player-run and game groups, so it is clear what survives a player change. The charm rules tests must build against this and assert exactly what they assert today.

Today the charm tests reach the play state as flat members: `play.charmEntity`, `play.charmDelay`, `play.score`, `play.charmsThisGame`, `play.doubleScoreMs`. They get `PlayState` from the global header, which also pulls in the entity, power-up deck and board-set-select headers. Once `PlayState` and `PlayerSlot` move out of that header, and it stops including those headers, this file no longer compiles. It needs the play state header directly, and every one of those member accesses needs the new grouped path.

The hard part is putting each field in the right group, because that choice is the point of the split. `charmEntity` points into the entity list of the board being played, so it belongs in `play.board`. `doubleScoreMs` is a timer for a power-up running on the current board, so it also goes under `board`. `score` and `charmsThisGame` are per-player run values. `charmDelay` is per-player too: the old `PlayerSlot` already stored a `charmDelay`, which means the countdown was carried across player changes. So those three go under `play.player`. If I put `charmDelay` under `board`, a player change would silently reset or share the countdown. That is a behaviour change I don't want hidden inside a rename.

I also considered simpler routes the code suggests. One is to keep the flat struct and only move it to its own header. That fixes the include tangle but leaves the duplication between slot and live state, and the copy-in/copy-out of a player change stays implicit. Another is to add flat forwarding accessors so tests stay untouched. That would hide the grouping the change is meant to expose. Some fields are not per-board or per-player, such as `pointsPerBrick`, `brokenBricksCount` and the status lines. In the other tests these probably stay at the top level of `play`, so I won't touch any flat access in this file beyond the five fields above.

The assertions themselves must not move. A spawn on the only open pair still sets the countdown to 10000 and puts the charm first in the entity list. A failed spawn, including one with no charms loaded, still leaves no charm and sets the countdown to 10. Collecting a charm still adds one to the charms-this-game count and marks the entity dead. The subtle one is `BrickProbesActBeforeTheCharm`: the break happens while the charm is still on the board, so `play.player.charmDelay` must stay at 5 while `play.board.charmEntity` becomes null. That only holds if the brick-hit code reads the board's charm pointer and writes the player's countdown consistently. The brick-hit source still needs a look to confirm it uses the same groups.

The fixture helper `PlaceCharm` and the randomised spawn/collect loop both write `charmEntity` directly, and the loop clears it after each run. Those writes need the new path as well, or the fixture would leave a stale pointer in one group while the code under test reads another. The loop's invariant also depends on it: at most one live charm entity, and exactly one when the board pointer is set. It ties the entity list to `play.board.charmEntity`, so it checks that the board group is the single source of truth.

Beyond this file, the play-flow and brick-hit rule tests need the same treatment (`play.board.ballLost`, `play.player.lives`, `play.game.currentPlayer`, `playerSlots[i].run.lives`), plus explicit includes for headers they used to get through the global header. The tests here pin down that the regrouping is purely structural: identical values at every checkpoint, with only the path to each field changed.